The report benchmark's peak-memory figure is misleading. Seeding 600,000 appends runs in the same process as the report, so the memory that seeding accumulates (index pages, nodes) is still held when the report starts. Resetting the peak does not remove that baseline. The number printed is not what a clerk's program uses when it just runs the report. The benchmark should measure the report on its own, like a fresh workstation opening the tables, and still report what the seeding cost separately.

Today Run calls SetUp, then Seed in-process, prints the seeding time, calls ResetPeak and reads VmRSS before timing the report. The reset clears the high-water mark, but resident memory from seeding stays in the process: index pages, nodes and allocator arenas from all those appends. The report's peak therefore sits on top of that baseline. Printing the "before" value beside it only makes the user do subtraction that isn't exact anyway. Freeing everything after seeding would mean trusting every cache to release memory and the allocator to hand it back, which I can't rely on.

The clean separation is a process boundary, which also matches reality: another workstation seeds, and this program opens the tables afresh. I close all work areas with ui::TheWorkAreas().CloseAll() first, so no open handles are shared across fork. I flush stdout so buffered output isn't duplicated in the child. The child runs Seed, closes its work areas, flushes, and leaves with _exit(0). _exit skips destructors and atexit handlers, so the test fixture's teardown doesn't delete the data folder the parent still needs. The parent waits with wait4 to get the child's rusage and prints ru_maxrss / 1024.0 as the seeding peak in MB (ru_maxrss is in kilobytes on Linux).

For edge cases, I treat a fork failure, a wait4 mismatch, an abnormal exit or a nonzero status as "seeding failed". In that case I print it, call TearDown and return instead of benchmarking empty data. The report part, with ResetPeak, the VmRSS read and timing, stays as it is. Its tables probably have to be reopened from disk, and I should check that the report path opens them itself after CloseAll. The header comment needs updating to describe the split. The includes for sys/resource.h and sys/wait.h are needed.